Right now file_read and file_write hand back bare small integers, and the meaning of each number lives only in a header comment. A caller has to remember that 1 means read, 2 means not a return file, and for writes 0, 2 and 3 mean other things. The outcomes should be named so that callers such as file_load and report_write read plainly and cannot mix up the numbers.

At present file_read answers 1, 2 or 0, taken from disk_read_exact's outcome. file_write answers 0 for saved, 2 when there is too little free space or the disk fills, and 3 for any other failure. Both callers switch on literal numbers: file_load checks 1 and 2, and report_write checks 0 and 2. The two functions also disagree on what success is (1 in one, 0 in the other), which makes a mistake easy. I am giving each function its own enum with int16_t as the underlying type and keeping the existing values. That way anything that still compares against or stores the numbers goes on working. It also means report_write's default branch still catches the failed case.

I choose two separate enums over one shared status type because the outcomes really differ, and a switch on each then lists only the cases that can occur. The doc comments move onto the enumerators. report_write's parameter and the local in file_save take the new type. Callers that still pass plain ints need a look, since an int no longer converts to the enum implicitly. A test should check that each disk outcome maps to the right enumerator, and that the record is untouched unless the read gives file_read_ok.